Today a solver run collects every cycle in memory and, once a second, rewrites the whole result file from the model and the full cycle list. On large models this costs time. The file should be kept current at every cycle without that rebuild. A run that fails late should still keep the cycles it finished, and a post-processing read should always find a complete file.

Right now SolverRun's end-of-run calls take the full vector of CycleRecord. finished and stopped_by_user only use its size for log_->end. failed also needs the ModelFile: when it has a model and at least one cycle, it calls write_result_file to rebuild the file from scratch, and otherwise it removes the file. The result file is moving to a ResultFileWriter that adds each cycle as it comes, so the vector and the model no longer have to travel through SolverRun. So finished and stopped_by_user take an int cycles_done. failed takes a ResultFileWriter pointer and the count, and on a late failure it calls writer->flush(). The header includes result_file.h in place of the ModelFile forward declaration.

failed must still never throw. A null writer, which is what happens when the run fails before the writer exists, or zero cycles, still means the file is removed. The callers, which probably include the headless main, need to pass the writer and their count. A test should check that a late failure keeps exactly cycles_done cycles. It should also check that a file streamed by the writer matches one from write_result_file, and that a concurrent reader always sees a whole file whose cycle count never goes down.